The values window tracks its parameter fields in several parallel widget lists. Every method that touches those lists, including the data check that colours refused values red, has to keep them in step on its own. The screen's fields, their order and their lookup should be owned in one place. Commands like the data check should then ask that one place how many rows there are and which box belongs to each row.

Right now TValuesReadWrite keeps ValueEdits_, NameLabels_, AttrLabels_, NoteLabels_, HeaderLabels_ and a two-row ScreenOrder_ array side by side. CheckDataClick caps the parameter count at ValueEdits_.size(). It then loops over ValueEdits_ and paints each box red when i < n and check.Refused(i), and black otherwise. ReadEEClick, ReadDataFile, TestConnbtnClick, the RowShown slot and eventFilter each reach into these vectors in their own way. I'm moving all of this into a ParameterScreen object that is built over ScrollContent. It gives Count(), Row(i).box, IndexOf, TopParameter and SetOrder. DestroyFields, GetScreenOrder and the ScreenOrder_ arrays go away.

In CheckDataClick I keep the same logic but source it from screen_. n is min(MapParamCount, screen_->Count()). The loop still runs over every row on screen, so boxes past n go black. The header accessors, except HeaderLabels, become copies built from the screen. Tests should pin down that refused indices turn red, that rows beyond the map count stay black, and that a check that brokeOff still returns before anything is painted.